Every time a "もし" (if) statement runs, it compares its cached plan's source text against the statement's object before using the plan. Hot loops full of conditionals pay for that text comparison on every pass. The cached plan should be trusted without re-checking, and stale plans must still never be used.

RunIf currently rebuilds record.ifPlan whenever the plan is missing or when sameText(record.ifPlan->source, record.object) fails. That guard protects against a record whose object has been swapped out. But it means a text comparison on every execution, even though the object almost never changes after the plan is built. The one place in runBlock that rewrites an object is the else-if path. There, a copy of the line, branch, gets object = text.substr(4) and is passed to RunIf. That copy still carries the original line's ifPlan and oneLineParts, which were read from the old object.

So I'd rather make invalidation the writer's job. Whoever assigns a new object drops the plan. RunIf then only checks for null. In runBlock, branch.ifPlan and branch.oneLineParts get reset before the call. oneLineParts needs the reset too, because it is classified for the plan it came from. I'll document this rule on the ifPlan field. I still need to look for any other code that writes StatementRecord::object. A test should chain several else-if branches on one line and check that each branch evaluates its own condition, not the first one's. It should also check that one-line parts are not reused across branches.